Every process that creates a HistoryWriter starts a background thread straight away, even when it never submits a history record. The thread, and the work that comes with it, should start only once there is a first record to write, so idle processes stay cheap.

Right now the constructor starts m_thread with Run() in its member initialiser list. So each HistoryWriter has a live thread from construction on, and the destructor always joins it. The header comment says the file is opened at the first record, but the thread exists regardless. I want the thread to start in Submit, under the same lock that guards m_jobs, the first time a job is queued. Starting it there, inside the locked section, means two concurrent Submits cannot both spawn a thread: only the first sees a non-joinable m_thread. The job is already pushed before the thread starts, so Run should find it.

The destructor then has to tolerate a writer that was never used. If m_thread is not joinable, it skips the join. I also need to update the class comment and the m_thread member comment to say the thread starts at the first Submit. A test should construct and destroy a writer with no submissions, checking that no file appears and nothing hangs. It should also submit records from several threads at once and check that they are all written.